Clicking a channel in the sidebar does all of its navigation work, including the refresh and the mark-as-read step, from inside the loop that walks the model's channel list. If that refresh rebuilds or changes the list, the loop is walking a list that has just changed under it. Selecting a channel should behave exactly as it does now, but without touching the list once the update starts.

Today the `hit::Channel` handler loops over `model().channels`, and on the matching id it copies `workspace_id`, resets the navigation state and closes the left flap on narrow layouts. It then calls `refresh()` and `mark_read_if_at_bottom()` before `break`, all still inside the loop body. Copying the workspace id into a local string hints that someone already worried about the channel reference going stale. But the loop itself is still live when `refresh()` runs, and it probably rebuilds the model. I want the loop to do nothing but find the channel, and everything else to happen after it.

So I'll look up the workspace into a `std::optional<std::string>` and return early if no channel matches. That matches the current no-op for an unknown id. Then I apply the same resets, the flap override, the refresh and the mark-read, in the same order. One small difference: without a `break`, the last matching channel wins instead of the first. Ids should be unique, so I accept that. I'll also add a comment saying that a newly chosen conversation opens at its latest message and is therefore marked read. A test should check that clicking a channel sets its workspace and channel, clears the inbox, open-thread and reply-focus state, and marks it read. It should also check that narrow layouts close the flap and that an unknown id changes nothing.